When a replacement transform is refused, for example because the replacement offset puts the bitmap outside the image, the LosslessJpegTransform object should stay usable. After the offset is fixed, each later ApplyTransform call on the same object should succeed and write identical, non-empty output. Callers retry with corrected parameters instead of rebuilding the transform.

The existing test ReplacementErrorsWriteNothing checks that a refused replacement writes nothing to the output. It also checks that the last pixel position still fits. It does not check what state the transform object is in after the refusal. The test builds each transform fresh through the Replace helper, so any state left behind by a failed ApplyTransform, or by a successful one, is never exercised. I suspect ApplyTransform can throw partway through and leave the opened input stream or the decoder in a consumed or half-set-up state. A later call would then fail or produce different bytes. That still needs a look in the implementation. The fix there should probably make every application start from the saved input state, rewinding or re-reading it, rather than depending on an earlier call having finished cleanly.

The test should pin down three things. It uses one transform, opened on the colour file, in kModeReplace with the rgb16 bitmap. First, an offset of 80,0 throws ArgumentOutOfRangeException. Next, moving the offset to 16,16 and applying twice gives non-empty data. Finally, both outputs are byte-for-byte equal, which also shows that successive successful applications don't disturb each other.